Several of the program's own helpers carry an "Afx" prefix even though they are not part of any framework, which misleads readers about what is toolkit API and what is ours. They are: the prompts seam accessor, the home-folder lookup, text formatting, system error text, post/pump calls and toolkit translation loading. Rename them to plain names so the code reads honestly.

The file-dialog header declares AfxGetHomeFolder, which returns $HOME or the account's home folder, trimmed of any trailing separator except at the root. Its opening comment names the seam as AfxPrompts().FileDialog. Across the project the same prefix sits on AfxPrompts, AfxSetPrompts, AfxFormatText, AfxSystemErrorText, AfxPostCall, AfxPumpUntil, AfxLoadToolkitTranslations and AfxOverrideUserInterfaceKorean. That prefix suggests a framework's API when these are our own helpers. I give each a plain name: GetHomeFolder, UserPrompts, SetUserPrompts (which says what it installs), FormatText, SystemErrorText and so on. AfxMessageBox keeps its name, because it stands in for the familiar call of that name.

This is a pure rename, so behaviour must not move. Every declaration, definition and caller has to change together: CFileDialog::DoModal, LastPath, RunTransfer, SavePane and OnButtonLoad in the link dialog, and the toolkit prompt tests. I also update the header comment so it names the seam correctly. I still need to search for any leftover callers of the old names. The existing tests should pass unchanged apart from the call names, and a successful build across all targets is the real check.